The compile benchmarks only measure one program of about 1000 lines. That shows how fast a program of that size compiles, but not whether compile time grows in proportion to program length. A quadratic cost could hide behind a fixed size. The aim is a benchmark that compiles the same program shape at about 1000 and about 10,000 lines and reports the time per line, so the two sizes can be compared directly.

Today BM_Script_Compile1000Lines compiles the text from ThousandLinePascal, which always holds 100 procedures. To compare sizes, the generator has to take a procedure count. It now becomes ProceduresPascal, and ThousandLinePascal stays as a wrapper that calls it with 100. Each procedure adds nine lines, counting its own eight and its call in the main block, so dividing the requested line count by nine gives about the right size. The benchmark then counts the actual lines with SplitLines and reports that count as the "lines" counter, instead of trusting the nominal argument. The "s/line" counter is that count as an iteration-invariant rate, inverted, so it reads as seconds per line. Under linear scaling it should come out about the same at Arg(1000) and Arg(10000).

The system and script objects are built once, outside the loop. Each iteration calls script.Reset() with timing paused, because freeing the previous program is not compiling and must not inflate the larger case. It then assigns Lines and compiles. If Compile fails, the benchmark calls SkipWithError with ErrorText, so a broken generator cannot pass as a fast result.